The data structs the transfer agent passes around, such as the job, its object rows, the settings and the environment, use PascalCase member names like SetName, TimedOut and MailPort. Functions and types in the code also use PascalCase, so a member reads like a method call. The schedule fields are raw chars compared against literals like '1'. The members should follow the project's lowerCamelCase convention, and the schedule kinds should be named values. Every user of these structs, including the mail report tests, has to keep compiling and behave exactly as before.

TransferJob today declares its members in PascalCase: SetName, Description, DailyKind, RetentionDays, MonthlyKind, Rows, StartTime, EndTime, JobSubmitted, CancelledByButton, TimedOut. The settings struct and the job environment do the same (MailActive, MailAddress, Smtp, MailPort, ProgramFolder, BackupSetFolder, JobTimer and so on). JobObjectRow has Object, RowStatus and DownloadStart. Since functions such as Run, Start and SendJobReport are PascalCase too, code like job.SetName is hard to tell apart from a call. DailyKind also holds a char that JobEngine::Start compares with '1', and row statuses are bare constants like kSaved.

I am renaming the data members to lowerCamelCase, and I am giving the schedule kinds proper enum types. TransferJob gains DailyKind and MonthlyKind members defaulting to Unset, and the '1' check becomes DailyKind::EveryDay. Row statuses become RowStatus::Saved, HostFailed and DownloadFailed. Renaming only the members, and leaving the kinds as chars or adding a m_ prefix, would be the smaller change. But the char literals are the real readability problem, and lowerCamelCase members read cleanly beside PascalCase types.

Nothing observable should change: the mail body, the SMTP dialogue, the port fallback in ReportMailPort and the sender choice in ReportSender all keep their logic. The one thing to watch is that DailyKind is now both a type and was a member name. Renaming the member to dailyKind avoids the clash, which is another reason to do both steps together. MakeTransferJob has to map the set file's characters onto the new enums. Probably every other char value, including blank, should map to Unset or its equivalent. I still need to check that mapping and any code that reads MonthlyKind or RetentionDays.

Every user has to follow the rename: the mail report code, JobEngine, the set reader, the view, and the test helpers such as test::Row. In the mail report test file, the Job() and MailSettings() builders and the parameterised cases now assign setName, startTime, endTime, rows, mailActive, mailAddress, mailFrom, smtp, mailPort, cancelledByButton and timedOut. The test expectations themselves stay the same.

The existing tests are the guard here. ReportBodyCase fixes the leading cancel and timeout lines and the set and time lines. ReportWire and the logging test fix the exact SMTP wire text and the sender fallback when mailFrom is empty. The missing-settings cases fix the error messages. If all of these pass unchanged, the rename is behaviour-preserving. A separate check on the purge path would confirm that EveryDay still triggers PurgeOldGenerations where '1' did.